The unit test for the key-line formatting helper pins down a column-alignment rule that is no longer wanted. For instance, it expects widths 5 and 6 to give the same output. The test suite should stop holding that helper's padding to this rule, so the helper can change and the chart-writer tests still build and pass.

KeyLineTest.NamesEndInAFixedColumn calls KeyLine(name, width, value) and checks exact strings. "abc" at width 5 and at width 6 both give " abc = v", and width 7 gives "  abc = v". A name longer than the width gets one leading space, " a_name_longer_than_the_width = ". The test name says names end in a fixed column, but that is hard to square with widths 5 and 6 giving the same result. The comment "(width 55: the source file)" is unclear. The test ties the suite to this exact padding, so any rework of KeyLine breaks it.

I'm dropping the test rather than rewriting its expected strings. The helper is probably being removed or made internal, so the test would no longer build. I still need to check that ChartWritersTest does not depend on KeyLine directly. The chart-writer tests that compare whole output should then cover key alignment through the real writers, so I'll check they still pass.